The final score window shows the student's percentage, but it never says whether that score meets the exam's pass mark. The student has to know the threshold and work it out alone. Each exam now carries its own pass percentage, for example 80 or 85. The results screen should say plainly, beside the score, either that the student passed or how many points short of the pass mark they are. It should also offer a way into the progress view when that view is available, as the quiz and pick-a-quiz menus do.

Right now load() in finalscore_window fills the right, total and percent labels. It sizes the right_score_ bar as a share of total_score_ and sets the encouragement line, all from percent. Nothing on the window compares percent with exam_pass_percent, which the bank loader now sets for each exam. I'll add a word-wrapped label named "pass_mark" next to the score. Its text comes from pass_mark_line(percent, exam_pass_percent), so the wording lives in one shared place and not inline in the window.

I'll fill it in its own step() call in load(), like the other labels. A failure there is then handled the same way as the other steps and doesn't stop the bar or the encouragement line. I'll also add a "Progress..." button. It shows only when progress_window_link() is set, and it checks the link again when clicked. The call runs inside ignore_failure, as the history button does, so a fault in the progress feature can't break the results screen. Using the link rather than a direct include keeps review independent of the progress module. The quest window and the pick-a-quiz menus get matching Progress entries through the same link.

A test should run quizzes through the real question window and end each with "End and Grade This Quiz". It reads the pass_mark label afterwards. With a zero score and an 80% pass mark, that label should say "80 points short of 80%". The history report, results file and run log must come out byte for byte the same whether attempt recording is on or off, and also when the attempt database is garbage.